When a yes/no column is cleared, the value saved is "yes". That records an answer nobody gave, and it is not how an emptied text or number column behaves: those are left with no value. Clearing a boolean, including a value of only blanks, should leave it with no answer. Explicit values such as "N", "no", "0", "5" and "SI" should keep their current meaning.

Today AsignarValorCampo, on the ADOBoolean branch, passes EsVerdadero(Valor) straight to SetValue. That means an empty string ends up true, and the old test pinned that down by expecting "" to read as true. The text branch right above it already checks texto.trimmed().isEmpty() and stores ado::Null(), so the fix is to use that same pattern for booleans: a trimmed-empty Valor stores Null, and anything else stores ado::Value(EsVerdadero(Valor)). I'm not changing EsVerdadero itself. Other callers may depend on its answer for "", so I leave it as it is and handle blanks at the point of storing.

In the AsignarValor.Logicos test I'm replacing the bool with three outcomes (Si, No, Nada). "<NULL>" coming back from Guardar counts as Nada. I'm adding a whitespace-only case ("  ") next to "" because trimming has to cover it. The grid test that expected "vacío en un booleano es verdadero" to read "si" changes to expect "nulo", and its CASE needs an IS NULL branch first, since a plain CASE WHEN P_Activa would put Null in the 'no' bucket. The column has to accept Null for any of this to work, and that is probably worth checking.